Photo output sizes its sensor picture pool and its in-flight count by a fixed pipeline depth, whatever the photo size. A burst of 48 MP photos (nearly 200 MB a picture) therefore keeps as many full-size pictures alive at once as a 12 MP burst does, so memory balloons. Photos in flight should hold at most a fixed budget of sensor-picture memory. A 12 MP burst should still keep several photos going, while a 48 MP photo should go alone. The pool and its warm-up should match that count.

Today setMaxPhotoDimensions sets m_preparedCount to PhotoPipeline::defaultMaxInFlight(). The background job prepares that many buffers, and picturePoolLocked creates the pool with the same capacity. PhotoCapture also submits every photo to the pipeline as if it took one place. So the number of pictures alive depends only on pipeline depth and ignores how large each picture is. At 48 MP with four bytes a pixel, that multiplies into a lot of memory.

I want a memory budget, picturesMemory, declared in the header at 256 MB. That is room for five 12 MP pictures or one 48 MP picture. From the budget I derive two numbers. The first is how many pictures of a size fit: budget divided by width × height × 4, clamped to between one and the pipeline depth. The second is pipelinePlaces: the depth divided by that fit, rounded up. picturesInFlight is the depth divided by the places. The pipeline should take places per photo rather than a separate semaphore, because it already gates concurrency. Weighting each submit keeps capture order and lets mixed sizes share one limit. PhotoCapture then passes pipelinePlaces(pictureSize) to submit, which probably needs a weighted overload in the pipeline. The pool's capacity and its prepare count both use picturesInFlight. I compute the count before dispatching, and the lambda captures it by value. Zero or negative dimensions are guarded with max(1, …) so the division stays sound. Because of rounding, picturesInFlight can land below the fitting count, but it is always at least one.

A test should pin down two things. First, a burst of 48 MP photos allocates only one picture buffer. Second, a 12 MP burst allocates no more than picturesInFlight for its size and still has more than one in flight. The header comment for pictureBufferAllocations should mention that bound.